At the fast compression levels, each input chunk is encoded start to finish by one thread, so compressing large buffers barely gains from extra cores. I want the fast levels to split a chunk into pieces that different threads can encode at once. The compressed bytes must be identical no matter how many threads run or how the pieces are handed out, so output stays reproducible and testable. Splitting should cost little compression ratio. The strong level may keep treating a whole chunk as one unit. Incompressible input must still be detected and fall back as it does today.

Today `Encode` takes a whole chunk, resets the match finder on it, and walks from position 0 to the chunk's end. It parses block after block with either the lazy or the cheapest parser, then writes each one. The lazy parser stops a block once its start is at least `kBlockOutputSize` bytes behind, but a match can run past that point, so block boundaries depend on the matches. The stream buffer is sized to the chunk, and any block whose bound would overflow it makes `Encode` return an empty span. Nothing in that loop can begin partway through a chunk, and each block's contents depend on the finder state built up by every earlier block.

To share a chunk among threads, each piece has to be encodable on its own and yield the same bits as a serial run. I split the work into an `EncodeSegment(chunk, from, to, blockDone)` call. It resets the finder, then inserts up to `MatchFinder::kMaxOffset` positions before `from`, so a segment sees the same window whoever encodes it and whatever was encoded before it. That only works if segments begin on block boundaries. So the lazy parser takes an end, fixes `blockEnd` at `position + kBlockOutputSize` or the segment end, and tells the finder via a new `EndMatchesAt` that no match may reach past it. Every block but a chunk's last then covers exactly 64 KiB. I considered carrying finder state from segment to segment instead, but that forces serial order, which defeats the point.

Segment size is a trade-off. Each fresh start costs a window preload and loses matches a serial run would have kept. With 128 blocks per fast segment, that cost is spread thin, yet a chunk still breaks into several pieces. The strong level's cheapest parser lets blocks run past 64 KiB, so `SegmentSize` returns the whole chunk for `Level::kStrong`. That also keeps the `position == 0` test for the cheapest parser's previous lengths valid, since a strong segment always starts at 0. I also raise `kGoodLength` from 6 to 7, so somewhat longer matches still get the full lazy lookahead. I expect this to win back some of the ratio lost to block-capped matches and fresh starts, but that needs measuring.

Edge cases: near the chunk start, `from - min(from, kMaxOffset)` keeps the preload from underflowing. `lastBlock` still compares against the chunk's size, so only the segment that ends the chunk emits `kEndSymbol`. The buffer bound changes too. A segment is now only part of the chunk, so I size the stream as the segment length plus a sixteenth, plus room for four length tables, because a short last segment still carries its table overhead. Whether the whole chunk is worth storing compressed then has to be decided by whoever joins the segments.

Elsewhere, `MatchFinder` needs the `matchEnd_` member, set by `EndMatchesAt`. `FindAndInsert` must cap match lengths by it, and `Reset` should probably set it to the data's end so other callers keep their behaviour. Every caller of the old `Encode` must now loop over segments and hand them to worker threads. It must join the outputs in order and make the fallback decision for the whole chunk. Those call sites still need a look, as does the header declaring these methods.

A test should check that fast-level output for a multi-segment chunk is byte-identical whether segments run on one thread or many, and in any order. It should check that every fast block but a chunk's last spans exactly 64 KiB, and that output round-trips through the decoder, including a chunk whose last segment is short. It should also check that incompressible data still triggers the empty result, and that strong-level output is unaffected by segmenting.